The stock entry form, like the AP and AR invoice forms, hand-builds its own line-editing behaviour: a right-click menu with New (Ctrl+Insert) and Delete (Ctrl+Delete) that is suppressed on posted documents, plus a window-level key handler where Enter moves to the next field outside the grid and buttons, and Page Down jumps into the grid or adds a first line. Each form carries a slightly different copy, and the Page Down rules already differ between forms. I want the stock entry form to use the same shared line-grid behaviour as the invoice forms, so that all of them act alike and are maintained in one place.

Today the StockEntryForm constructor sets the grid's context-menu policy to custom. It creates two QActions named mnuNew and mnuDelete with their shortcuts, adds them to the grid, and wires a customContextMenuRequested handler. That handler returns early when entry_->header().posted is set. Separately, keyPressEvent makes Enter call focusNextChild unless the grid or one of btnOK, btnCancel or btnHelp has focus. It also makes Page Down, when the grid is not focused, focus the grid and select cell 0,0, or append a line if the grid is empty. The AP invoice form has nearly the same code, but its Page Down also appends a line when the grid already has focus. That drift is the actual cost of copying.

The line grid now offers addLineCommands, which takes new-line and delete-line callbacks and a locked predicate. It also offers serveWindowKeys, which takes the widgets where Enter should stay put and installs an event filter on the window. So the stock form can drop its menu wiring, the context-menu policy call and the whole keyPressEvent override. It can pass its run-wrapped appendLine and deleteCurrentLine, a predicate on header().posted, and the three buttons. I considered keeping keyPressEvent and only sharing the menu. But the window-key rules are exactly the part that has drifted, so both should move. I use the default for serveWindowKeys' second argument, as the AP form does, and leave out the true that the AR form passes. The extra per-widget Page Down filtering is not something this form needs.

Removing the override means the declaration of keyPressEvent in the form's header must go too. Probably the QMenu and QKeyEvent includes become unused, and I should check for that. I also need to check that the grid's own Page Down handling keeps the stock form's behaviour: focus the first cell, and add a line only when the grid is empty. Its Page Down rules may follow the AP form's variant instead, which also appends when the grid is already focused. If so, the stock form's behaviour changes, and I should decide whether that is acceptable.

Tests should pin down several things. The right-click menu should still show New and Delete on a draft document and show nothing on a posted one. The actions should still be findable as mnuNew and mnuDelete, with Ctrl+Insert and Ctrl+Delete working. Enter in a header field should advance focus, while Enter on OK, Cancel or Help should not. Page Down from the header should land on row 0, column 0, or create a first line when the grid is empty.